Text conversion between UTF-8 and Windows-1251 is inconsistent with the rest of the code. Converting UTF-8 to Windows-1251 accepts malformed input that other UTF-8 reading treats as bad: overlong forms of ASCII characters, for example, come out as the plain character, even in strict mode, which should refuse them. The RTF reader also has no direct way to get the character for one Windows-1251 byte, so it encodes the byte to UTF-8 and decodes it again. I want one definition of well-formed UTF-8 used everywhere, and a direct per-byte Windows-1251 lookup.

Today this file carries its own helpers in an anonymous namespace. toUnicode maps a byte to a code point: below 0x80 it is the byte itself, 0x80 to 0xBF come from the kHigh table, and 0xC0 and up are 0x0410 plus the offset. appendUtf8 writes a code point as UTF-8. The encode function that serves Utf8ToCp1251 has its own inline decoder. It reads the lead byte, checks the continuation bytes, and passes the result to fromUnicode. The RTF reader has its own appendUtf8, which is the same code, and a stricter nextUtf8. To turn one cp1251 byte into a code point, fromCodePage calls Cp1251ToUtf8 on a one-byte view and decodes the result with nextUtf8.

The real fault is in the inline decoder. It never checks for overlong sequences, for values above 0x10FFFF, or for surrogates. The RTF decoder rejects all three through its kLeast table and its range tests. So a two-byte overlong form of 'A' or of NUL goes through fromUnicode and comes out as that ASCII byte, and strict mode accepts it. Two decoders with different rules is the cause, and the duplicate appendUtf8 is part of the same problem.

I plan to move the decoding and encoding into a shared core/Utf8.h, as NextUtf8 and AppendUtf8, and use it from both files. This file's toUnicode becomes a public Cp1251ToUnicode, declared in the header with a note that the unassigned byte 0x98 maps to itself. The RTF reader's fromCodePage can then call it directly and drop the round trip. I could patch the missing checks into the inline decoder instead, but that keeps two copies that will drift apart again. encode reduces to a single rule: call NextUtf8 with a bad flag, treat a bad sequence or a negative fromUnicode result as unmappable, and then either fail in strict mode or write '?'.

The edge cases change in ways I should make sure I want. NextUtf8 probably keeps the behaviour of the RTF version: on a malformed sequence it has already moved past the lead byte, so it consumes exactly one byte. A stray continuation byte is then its own bad sequence. A sequence cut short at the end of the input therefore gives one '?' per leftover byte. The old code wrote one '?' and stopped. A mid-sequence break still moves one byte and resumes, as before. Surrogates encoded in three bytes already became '?' through fromUnicode, so only the strict-mode and overlong outcomes really change.

Elsewhere, the RTF file has to drop its kReplacement, appendUtf8 and nextUtf8, include the new header, and switch its call sites to AppendUtf8. Any other caller of nextUtf8 in that file, such as the unicode control word handler, still needs a look to make sure it uses the shared name with the same default for the bad pointer. The build also has to pick up the new source if Utf8 gets its own translation unit.

Tests should pin these cases down. In strict mode, an overlong NUL and an overlong 'A' should give nullopt, and in lenient mode they should give '?'. A truncated two-byte tail should give the number of '?' I decide on. Cp1251ToUnicode, run over all 256 bytes and encoded with AppendUtf8, should equal Cp1251ToUtf8 of the same byte, with 0x98 coming back as U+0098. An RTF document with escaped hex bytes in the 1251 code page should give the same Cyrillic text as before.